When a user types a relative file name for a reference picture, it is resolved against the program's working folder. Once the project stores the path relative to its own location, it then points at a different file. A typed path should stay bound to the file the user actually meant.

Right now frmReferencePicture::Picture() takes the trimmed text from txtPath_ and stores it in picture.Path exactly as typed. An empty path returns a default ReferencePicture. If the user types something like "ref.png", the string stays relative. Anything that opens it later resolves it against the process's current directory. The project probably rewrites picture paths relative to the project file on save. So the same relative string would then be read against the project's folder, which is a different base, and could point at another file or at none.

The fix is to make the typed path absolute at the moment the dialog hands it back, using QFileInfo::absoluteFilePath, which resolves against the current directory. That matches what the user saw when they typed it. I keep the emptiness check on the trimmed QString before converting, so a blank field still clears the picture. Paths that are already absolute come through unchanged apart from normalization.

A test should check that a relative name comes back joined with the current directory, that an absolute path comes back as the same file, and that whitespace-only input yields an empty ReferencePicture.